Ripped tracks are never checked against the AccurateRip database today, and rips carry no checksum. That leaves a user no way to tell whether a rip came out bit-exact. The program should look each rip up in AccurateRip, report how many tracks were ripped accurately, and write the result into a rip log. It should also honour a database URL override and a cache folder taken from the environment.

Right now main builds `wl::Platform` from just the window, the MCI device layer, the CD drive, the encoder loader and the desktop. Nothing can hash audio or reach the network, so `App` has no means to verify a rip. `Platform` is gaining two optional pointers, `hashing` and `accurateRip`, both defaulting to null. I'll use pointers rather than required references so a program can leave them out; when `accurateRip` is null, rips are simply not verified. In main I'll create a `LibraryHashing` and a `CurlFetch` bound to the window and pass their addresses in.

The lookup service asks each client to name itself and give a way to contact its makers, so the agent string is "Wavelathe/" plus `WL_VERSION` plus a contact link in brackets. After constructing the app I'll set `app.s.verify` from `VerifyConfigFromEnvironment`, which reads `WAVELATHE_ACCURATERIP_URL` and picks a cache folder under `XDG_CACHE_HOME`, falling back to `HOME`/.cache. The test harness that builds a real program needs the same wiring, with its own agent string, so the test setup mirrors main. A test should pin down that verdicts and the status line follow a rip, and that the environment override is honoured.